Formatting in the config classes is inconsistent. Some short functions, such as the CBoresightCfg constructors taking a pointer and Fill(const float*), sit on a single line, while similar ones elsewhere span several lines. The source should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

Three functions are written as one-liners with the body inside braces on the same line as the signature: the CBoresightCfg constructor taking a _BORESIGHT_CONFIG pointer, the constructor taking a float array, and Fill(const float*). Nearby code such as operator= and Enabled() already puts the opening brace on its own line. The mix most likely comes from the formatter settings, which allowed short functions on a single line. Related code reads as if the line limit is also being widened, since parameter lists that used to wrap now fit on one line. I am applying the project-wide formatting rules and not hand-editing selected spots, so the same layout holds in the other config and command files too.

The edit only moves whitespace and braces. The bodies stay exactly the same: assigning through operator= from the pointer or the float array, and the memcpy of sizeof cfg.ori bytes. No semantics change, so there is nothing new to test. The useful check is that the build is clean and the existing tests still pass unchanged.